A client that pipelines HTTP requests, sending the next one before the previous answer arrives, is not served correctly while the plugin thread is still writing a large answer to the socket. Each pipelined request should be answered whole and in order, and refusals and control routes should wait their turn. This matters because ordinary HTTP/1.1 clients do pipeline.

Today CallPlugin increments mPendingCalls, posts the work to mThread, and in the completion posts `then` to the session's executor and decrements the counter under mCallsMutex, so Stop can wait for every call. The session needs more than that. It has to read the next request's header while the plugin thread still owns the socket for writing, and the "answer is out" signal has to come right after the work, on the plugin thread itself, so the call-state atomic flips before the strand looks at a waiting header. A hop through the executor is too late for that.

I am splitting the counting and posting part into RunOnPluginThread, which takes a `finished` callback run directly on the plugin thread. If the thread has already stopped, `finished` runs with false on whichever thread found it stopped. CallPlugin becomes a thin wrapper that posts `then` to the executor. I keep the decrement and notify after `finished` and under the lock, so Stop waits for `finished` and cannot return early. `finished` may take mCallsMutex itself. A test should pipeline a PUT, a GET with an answer larger than a tiny receive buffer, and further requests, and then check that the answers arrive complete and in order.